The command-line parser now accepts a --graph option that takes a value, but the parser fuzzer does not know about it. The fuzzer treats --graph as an unknown word and expects an error, so it reports a false mismatch whenever a generated line contains --graph. The fuzzer's model of the option rules should cover --graph. It should check that the last --graph value is the one stored and that --graph is never echoed.

The fuzzer splits the input into words and builds an Expected record in expectedFor. A word counts as known only if it is -i, -r, -o, -m, -v or a job option according to segmora::isJobOption. Anything else, and any known word at the end of the line, sets badWord. The last value for each option is kept, and the final checks compare image, regions, mask, output and picture paths plus the echo text against the parsed options. Because --graph is not in the known set, the fuzzer expects rejection for lines the parser accepts. That is where the false mismatch comes from, and --graph's value is never checked either. I am assuming isJobOption does not already report --graph as a job option. If it did, the word would be accepted but its value would never be compared, so I still need to look at that function.

I add --graph to the known words and give Expected a graph field. The last pair wins, as with the other options, and I compare it against options->job.graphPrefix. The echo expectations stay as they are, because --graph behaves like -m and -v and is not echoed. I update the header comment to match. A dangling --graph at the end of the line still lands in the badWord branch, which is the behaviour I want. The test should pin down three things: the last --graph wins, a dangling --graph is an error, and the echo output is unaffected.